The free-polygon tool misbehaves when the work plane has axes so huge or tiny that their values leave the range of doubles. The first press builds the polygon object on a non-finite plane. Later clicks can store points that turn non-numeric once mapped into the object's own space, and they record an undo step even when no point is stored. Both presses should fail cleanly in these cases and leave the document untouched.

Today FirstClick only fails when CreateResultObject fails, so a ToolPlane containing infinities or NaNs still reaches object creation. In PointClick I already reject a cursor point that did not project. But I then record undo on the shape before converting the point through Inverse(GlobalOf(shape)). With extreme axes that conversion can produce a non-numeric vector, and it gets written into the shape's points. My fix in FirstClick is to test the plane with mvgeo::Finite before creating anything, which matches the guards going into the null and placement tools. In PointClick I compute the object-space cursor first and check it with freepoly::VectorIsNumeric. Only then do I call Doc_RecordUndo, so a refused click leaves no stray undo entry.

Checking the plane is more direct than trying to make the inverse cope with extreme axes. The scaled VectorLength and inverse changes elsewhere widen what stays finite, but they can't promise a finite result every time. PreviousPoint should also stay unset on failure, which putting the checks first gives me. The file needs the core/mvgeometry.h include. Tests should check three things: a non-finite ToolPlane makes FirstClick return Fail without creating an object; a cursor that maps to a non-numeric object-space point stores nothing and records no undo; and ordinary planes behave as before.